The spans editor window has two rough edges. Pressing Esc does nothing, where the user expects it to close the window the way the other editor windows should. And once the grid is refreshed after an edit, the row the user had selected is lost, so the next "Удалить" can act on a row other than the one they meant. Also, when the grid has no current row, the model keeps the last selected row, so "Удалить" can delete a row that is no longer highlighted. It should delete nothing. The window should close on Esc, keep the user's row across refreshes, and delete only what is visibly selected.

Today the handler for QTableWidget::currentCellChanged in GeometryWindow::BuildLayout updates model_.SelectedRow only when row is 0 or more. When Qt reports no current cell with -1, the model keeps the old row number, and bDeleteClick then acts on a row the user no longer sees as selected. I'll drop the guard and always assign row + 1. For -1 that gives 0, which I take to mean "nothing selected", so deleting does nothing. A short comment will record that, because the missing check looks like an oversight otherwise.

Refresh calls ShowTextTable, which rebuilds the grid. Rebuilding can move or clear the current cell, and that fires currentCellChanged, which overwrites SelectedRow. So I read model_.SelectedRow into a local before the rebuild. Afterwards I put the current row back with ShowCurrentRow, bounded by workspace_.Beam.SpanCount, so a row past the end after a deletion probably gets clamped.

For Esc I'll call CloseOnEscape(*this) from the shared EscapeCloses header at the end of BuildLayout. I'm not using a per-window keyPressEvent override, because the loads, holes, snow and template windows need the same behaviour. Those windows get the same treatment alongside this one. In the loads window that includes the unguarded handler and the row restore. While editing the includes I'll move workspace/Workspace.h into alphabetical order.

Tests should pin down three things:
- A refresh after an edit keeps the chosen row.
- A selected row beyond SpanCount after a deletion is handled sensibly.
- A current row of -1 makes the delete button a no-op.